Several accounts-window source files each declare a file-level alias called `Look`, each pointing at a different section of `NativeWindowLook` (Settings, Row, Home). The Settings page also has a generic helper named `stack`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the repeated names clash and the build fails. Each file should use names that cannot collide with its neighbours. Rendering must not change: the switch's size, centring, colours and knob placement stay exactly as they are.

In the switch source, `namespace Look = NativeWindowLook::Settings;` sits directly inside `namespace ombrix`. Every use of the switch's constants goes through it: `switchSize` in `sizeHint()` and `track()`, `switchOffOpacity` for the off fill, and `switchInset` for the knob's size and position in `paintEvent`. The account row aliases `Look` to `NativeWindowLook::Row`, the agent card aliases it to `Home`, and the settings page aliases it to `Settings` inside an anonymous namespace. Separate compilation tolerates this. Once the files share one translation unit, though, the same alias points at different namespaces and the build breaks. An anonymous namespace does not protect against this, because all of its pieces merge within a single unit. The settings page's `stack` helper is a similarly generic free-function name.

I could drop the aliases and spell out `NativeWindowLook::Settings::` every time, but the knob arithmetic would become hard to read. Excluding these files from the combined build would only hide the problem. The simplest lasting fix is to give every alias a name that says which section it refers to. For the switch that is `SettingsLook`. The settings page uses the same name for the same target, and an alias redeclared to the same namespace is probably allowed, but I should confirm that with the compiler. The longer names push the `translated(...)` call past the line width, so I'll wrap it. The row, card and settings files need the matching renames, and `stack` becomes `settingsStack`. The row's file-local `kFrameMs` constant is also a generic name that could collide, so I'll look at where its interval should come from.

Nothing in behaviour should change. A test should show that the combined build compiles. It should also show that `sizeHint()` still returns the Settings `switchSize`, that the track stays centred in a larger widget, and that the knob is inset by `switchInset` on the left when off and on the right when on.